When a card is dragged or slides under the sparkle burst round a foundation, the burst keeps showing the table as it looked at the last step. The moving card stays hidden behind stale pixels until the next step. The burst should show whatever passes under it straight away.

Right now TFlourish::Step copies the table's surface for Rect, blends the spots into that copy with RadialBlend, and hands the finished image to a TPictureView lying over the table. Between steps the picture is fixed. A repaint of the table underneath therefore changes nothing in the overlay, and any card moving through the area is covered by old pixels.

I plan to keep the spot positions and radii of the current step in a small vector and move the copy-and-blend work into a const Compose. The overlay becomes a subclass, TSpotView, that calls Compose in its paintEvent before painting. It needs friend access for that. This way each repaint takes the table's current pixels but keeps the same spots. Redrawing on a timer would leave a lag, and changing the spots on every paint would make them flicker. The random draws still happen once per step, in the same order, so the generator sequence probably stays as it was.

The test should place a card under a running burst and process events. It should then check that the view's picture has changed, and that a pixel away from any spot equals the table surface at the offset position.